The pitch and other analysis commands cannot take audio through standard input. A user who pipes a file into them with "-" as the input should get the same results as from the file itself. Stdin gives no declared length and cannot be seeked. Truncated or streamed audio should still be analysed as far as it goes. Non-audio input should be rejected with exit status 3.

The Hostile test runs each damaged or streamed file by path through run_morvkit. Read by path, cut.wav announces a frame count, so a truncated WAV produces the "announces 4410 frames but holds only 8; analysed those" warning. A pipe has no announced length to compare with, so the same bytes read from stdin should produce no warning and no announced count. Only the frames actually read should be reported: 4410 for streamed.wav and 8 for cut.wav. I add a per-case piped flag defaulting to false, so the existing entries stay unchanged, and two stdin cases with an empty expected error and a null announced count.

The helper has to give the program a real pipe rather than a redirected file, because a file would still be seekable. So run_morvkit_piped forks a writer that fills the pipe. I also pin down two more things elsewhere. Text fed in must fail with status 3 and the message "standard input is not an audio file". Input from a pipe must give the same output as a single pass whatever --jobs says, compared only for non-JSON formats, since JSON names the input "-".